The resource compiler accepts a source in which an entry can never take effect. Entries of a key are tried in source order, so a broad pattern written early, such as "*" or "*.Title", answers every window before a more specific pattern of the same key and type later in the file. Nothing reports this, and such dead entries go unnoticed in the shipped resources. I want a way to list every entry that an earlier one hides, by line and key, and a test that keeps the shipped resource source free of them.

Today `CompileResources` feeds the source to a `Compiler` one line at a time, counting lines in a local variable, and then calls `Finish`. One try block covers both steps, so any `Failure` gets a "line N: " prefix. For a failure in `Finish`, N is simply the last line read, which says nothing useful about where the problem is. The parsed `SourceEntry` records hold pattern, key, type, flag and value, but not the line they came from, and nothing outside the compiler can reach them. So a line-based report of hidden entries is impossible without changes.

I move the line counter into the compiler as a public `line_number`, stamp it on each entry, and expose the entries read-only. The reading loop becomes a shared helper that both `CompileResources` and the new checker call. `CompileResources` still prefixes errors from reading with their line, but now reports a `Finish` failure without a line prefix instead of a misleading one. The new function returns the read error as its only element if the source does not parse. Otherwise it compares each entry with every earlier one and records one message per hidden entry, stopping at the first earlier entry that hides it.

I want no false alarms, because the shipped-resources test fails on any report. So I only flag cases I can be sure of. A hidden entry has the same key and type as an earlier entry. The earlier entry either has no condition (flag below zero) or has exactly the same flag. Its pattern must be "*" followed only by literal names, with no further "*" or "?". Those names must match the tail of the later pattern, and the earlier pattern must be no longer. Such a pattern matches any window whose chain ends in those names, and that includes everything the later pattern matches. Real wildcard subsumption, or patterns that start with a concrete name like "Devices.Mouse", would need a proper matcher. I leave those unreported rather than guess. An earlier entry under a condition cannot hide a later unconditional one, because the later one still answers when the condition is off.

The test needs to cover each boundary. A different type under the same key and pattern is not hidden. An earlier conditional entry does not hide a later unconditional one. A bare "*" hides a longer pattern. A "?" in the earlier pattern disqualifies it. A differing last name is not a match. It should also check the exact message text and that a compile error comes back as the sole string. A second test reads the shipped resource source through `MOSTREL_RSRC_SOURCE`. The build probably has to define that path, which still needs a look. The header comment should also describe the rule.